The round-trip demo client's source has several lines that run well past the column limit the rest of the project now follows. The affected lines are the parser description, the host/port/machine option definitions, and the long output statements for EchoString, ReverseString and the BuyukGetir result. They are hard to read in side-by-side views and make the formatter report differences on every run. The file should be brought in line with the project's formatting. It must behave exactly as before: the same options and defaults, the same help text, and the same printed output.

The demo's main function builds a QCommandLineParser with a description and three options. The options are host (default 127.0.0.1), port (default 9090) and machine (default DEMO-PC-0001). Each option is written as a brace initializer with four QStringLiteral arguments crammed onto one or two long lines. Further down, inside the try block, the client proxy output is written as single long stream expressions: EchoString with the Turkish greeting, ReverseString with "Dorvena", and the BuyukGetir summary printing Varmi, ADI, CariAdi and Version. None of this is wrong functionally. It simply exceeds the width that the other sources in this pass are being wrapped to. Judging by how the server's option table and the tests are being rewrapped, that width is probably around 100 columns.

I want to treat this purely as a formatting pass and not touch semantics. The alternative, pulling option definitions into named QCommandLineOption variables or splitting the output into helper functions, would also shorten lines. But it changes structure for no gain and diverges from how the sibling files are being handled. So I let the formatter's wrapping stand. The description call breaks after the opening parenthesis. The host and port initializers keep name and help on the first line and value name and default on the continuation, while machine puts its help on a line of its own. The stream chains break before a `<<` operator.

The care points are string literals and operator order. Breaking a `<<` chain must not split a literal or reorder operands. In particular " ADI=\"" and "\" CariAdi=\"" have to stay intact so the printed quotes still match up. The non-ASCII "Merhaba Dünya" literal must be preserved byte for byte. The ternary around Varmi must keep its parentheses. The if/else around BuyukGetir has no braces, so the continued statement must remain a single statement under the if.

Nothing else needs to change in this file. To check it, I would rebuild and run the demo against a server. I would confirm that --help lists the same three options with the same defaults, and that the three output lines are textually identical to before. A rerun of the formatter should report no further changes for the file.